Ending client connections on the TCP server is not reliable when several threads are involved. If one thread closes a client (by number, or by closing the whole server) while that client's handler is still running, a concurrent `Close` can return before the handler has finished. A send to a client that never reads can block forever, and closing that client or the server then never completes. A handler that calls `Open` while another thread is closing can leave the server open again after `Close` returns. Once `Close` or `CloseClient` returns, no server code should still be running for that client, and nothing should be left running or reopened.

Today `CloseClient`, called from a thread outside the server, takes the connection out of `clients_` under the lock. It retires it only when it runs on a server thread. Otherwise it keeps a raw pointer and deletes it after releasing the lock, and that delete waits for the thread. In the window between the erase and the delete, the connection is neither among the clients nor among the retired ones. A `Close` running on a third thread at that moment has nothing to wait for. It can return while the handler is still inside `OnReceive`, and the comment in that very function says Close must find the connection in one list or the other. I mean to retire the connection in every case, hold connections as `std::shared_ptr`, and have an outside caller wait for the end and then call `DeleteEndedClients`. Close then always finds it.

The second problem is the send path. `TcpServerSocketClientConnection::Send` calls blocking `send` in a loop. A client that reads nothing fills both buffers, and the sender stays inside `send`. I would rather not rely on `shutdown` in `Stop` to wake that call. Instead I make the socket non-blocking, and on `WSAEWOULDBLOCK` wait until it is writable in slices of `kStopLatencyMs`, checking `running_` between slices. A stop then ends the send within one slice. Because a non-blocking send can now write part of a buffer from one thread and then another thread's bytes, I serialise sends with a critical section, so each one goes out whole. `Stop` also takes over starting a never-started thread, which used to live in both `Retire` and the destructor.

The third problem is `Open` racing with `Close`. A handler, running on a client thread that `Close` is about to wait for, can call `Open` after `Close` has torn down the listener. That leaves a new listener behind a `Close` that believes it is done. I plan a `closeUnderWay_` flag checked in `Open` under `lock_`. If it is set, `Open` closes the socket it just bound and fails. Probably `Close` needs to set and clear it around its teardown; I still need to check that part.

The tests need to catch each race deterministically without hanging. For the first, the handler records its thread handle through a promise and then waits on a shared future for at most `kLinger`, one second, so a broken server only delays the test. The test does the following:
- runs `CloseClient(0)` or `Close` on another thread;
- waits until `Send(0, "")` fails, which shows the client is out of the map;
- calls `Close` itself;
- checks with a zero timeout that the handler's thread has already ended.

Only then does it release the handler and join the other thread, so the assertion cannot deadlock.

For sends, I flood 64 MiB through `Send` or `Broadcast` on an async task to a `TestClient` that never reads. To know the send is under way I need a `Pending()` helper on the client that reads `FIONREAD`, and the promises and the async task mean including `<future>`. Under `FinishesWithoutDeadlock`, ending the client must return and the send must report false. The connection count passed to `WaitForConnections` grows across reopenings.

For `Open`, the handler waits until `IsOpen` turns false, then tries to open. After `Close` finishes, the test expects the handler's `Open` to have failed, the server to be closed, and `Port()` to be zero.